The data-aware grid measures every row of a column when it refreshes, so long lists refresh slowly. Refresh should cost the same for short and long lists. Ids, amounts and dates that are on screen, or that scrolling or resizing brings into view, must still show whole.

Today `DataSetGrid::wholeWidth` loops over every row of the model and measures each display text, and `refresh` calls `widenToWholeValues` before `selectDataSetRow`. I will limit the measuring to the rows between `rowAt(0)` and `rowAt(viewport()->height() - 1)`. When the bottom lookup finds no row, the last model row is used. When no row is visible at all, the title width is returned. Because only the rows on screen are counted, the widening has to run again when the view moves. So I connect the vertical scroll bar's `valueChanged` and override `resizeEvent`. I also widen after selecting the row, since selecting can scroll. Widening still only ever grows a column, so a column the user widened stays as wide.

The test I want fills 300 rows with one long id at row 250. It checks that the column is narrower than that id after refresh and wider once row 250 is scrolled into view. In another test file, one long `QCOMPARE` line goes over the line-length limit. I wrap it by splitting the message literal into two adjacent literals. The compiler joins them, so the expected text and the check stay the same.